After dropping photos on the window and writing a preset into them, the summary box only offers OK. If the preset was the wrong one, or was written to the wrong photos, the user has to leave the window and run `quorvane-cli undo` with the run's ID to get the files back. The summary should offer a way to take that run back straight away. Progress should show while it runs, and it should be possible to cancel. At the end the user should see how many photos are back as they were, and each photo that was left alone should be named with the reason.

Today WritePhotos runs the apply on the bridge and then calls ShowSummary. ShowSummary counts the written photos, builds the text and details from the results, and shows a QMessageBox with one OK button. ApplyOutcome only gives back written, failed, stopped and error. The run's entry in the undo journal is known inside the library's ApplySummary, but the window never sees it. So the window has nothing it could undo with. The first step is to have the bridge pass the undo ID through in ApplyOutcome. It can stay an empty string when no journal entry exists.

Next, the bridge needs an Undo entry point that matches `quorvane-cli undo ID`. It calls UndoApply with default options and forwards messages, progress and the stop check to a listener. It returns restored, left, stopped and the same summary lines the companion prints, and it catches exceptions into a BridgeError as Apply already does. I want to reuse UndoSummaryLines rather than word the result again in the window. That way the CLI and the window say the same thing, and the translations come from the same UserText.

In the window, the Undo button goes into the existing summary box as an ActionRole button. It only appears when something was written and the undo ID is non-empty, because an undo with nothing written is meaningless. OK stays the default and escape button, so pressing Enter or Escape still just closes the box and never starts an undo by accident. ShowSummary therefore needs the bridge passed in. After exec, I check whether clickedButton is the Undo button and, if so, run the undo.

The undo runs the way the apply does: on a jthread, behind a PhotosProgress that has the shared stopping flag, with a QEventLoop that the worker quits through a queued invokeMethod. The listener's calls come on the worker thread, so the listener queues everything onto the progress dialog's thread. It appends translated "left as it is" lines to a QStringList and sets the progress value. Stopping just reads the atomic. The progress maximum is the written count, since only the photos that were written get taken back. Because Message and Done queue lambdas that capture the listener, through which Message reaches the lines list, those must outlive the loop. They are locals declared before the loop and the join, so that holds.

The result goes into a box named UndoSummary. Its text is the summary lines. If the user cancelled, I add a sentence saying the photos not yet done keep the preset and the CLI can take them back. If the undo ended with an error, I add that error with its reason. The box shows Information only when left is zero and the undo was neither stopped nor failed. Otherwise it shows Warning. The per-file lines go in the informative text, and the box uses plain text format because paths are involved.

The tests should pin down a few things. The summary's buttons become OK and Undo, with OK as escape. A real undo over three JPEGs and a raw file with its sidecar must restore every file byte for byte and leave no extra files behind. One photo rewritten between the apply and the undo must be left alone, keep its changed bytes, and be counted in the text ("3 photos are as they were…", "1 photo was left as it is…"). That photo's canonical path must also be named first in the details.